Working out which decisions an oxyspinel name rests on currently means classifying the formula a second time and ranking each site again, even though the row's calculation has just classified it. The row should keep what the classification read, so the decision checks can reuse it and still give the same results.

Today `OxyspinelReads` holds only which quantities were read (`ranked`) and each site's dominant place. A dominant place is the best candidate's place, `kNotRanked`, or `kNoCandidate` on a tie. That is not enough for `oxyspinelDecisions`. To swap a site's dominance it needs the two highest candidates, so it reclassifies `f` itself and re-finds the top two. I mean to record those two places per site in the same pass that ranks the site. `highest` takes `best`, which is still set on a tie. `next` takes the highest of the others, the first among equals. `RowResults` then carries an `OxyspinelReads` beside `oxyName`, `calculateRow` fills it, and `oxyspinelDecisions` takes `c` and `reads` as parameters.

I'm adding a `recorded` flag so a value-initialized reads can be told apart from one filled by `classifyOxyspinel`. A default record otherwise looks like "nothing read". `highest` and `next` stay unset for unranked sites. The test should reclassify a row through the recording overload, assert `recorded`, and check that `checkRow` gives the same answer as on the original row.